Cashel and Drafton have no command-line help or version answer. Running `cashel --help` or `--version` just starts the GUI, so there is no way to learn the usage, the optional FILE argument or the NORVANE_PRINT_PDF_DIR setting from a terminal. The main windows should also open at a controllable start position instead of wherever the window system puts them.

Today Cashel's main builds the QApplication straight away, sets up the instance and main window, and schedules show() through QTimer::singleShot, so its event loop is running when intake and the startup notices happen. No argument is looked at before the GUI comes up. I want an info-options step that runs before QApplication is constructed. That way `--help` and `--version` can print and return an exit status with no display, and without making a window or the single-instance handover. I'll put the shared logic in one helper that both Cashel and Drafton call. Each program passes its name, binary name, argument synopsis, a one-line summary and extra help text. Cashel's extra text explains NORVANE_PRINT_PDF_DIR and that a running Cashel on the same data folder takes FILE instead.

For placement, I'll call a shared start-position routine on the main window just before the deferred show, so the position is set before the first display. Tests should check that the info options return their status without starting the GUI, that normal arguments such as a FILE still reach the program, and that the position is applied in both programs.